The remote-fetch tests that talk to a server on 127.0.0.1 break on hosts whose environment names an HTTP proxy: the request is sent to the proxy, not to the loopback. The tests should reach the loopback directly, whatever proxy settings the host has, so they stay reliable.

In the FileApi RemoteFetchWithoutNetwork test, once config.network_access is set to 1, the test starts a fetch of http://127.0.0.1:9/ and expects the job to fail because nothing listens there. The Fetch fixture in another test file has the same setup against a local server. The fetch code probably honours the usual proxy environment variables, like most HTTP clients. On a host with a proxy configured, the request then goes to that proxy instead of the loopback. The outcome depends on what the proxy answers, not on the port being closed.

The least intrusive fix is to set no_proxy to "*" in the test process with setenv before fetching, which requires including cstdlib. I'd rather not add a proxy switch to config just for tests, and unsetting every proxy variable would mean listing each spelling. I call setenv with overwrite set to 1 so an existing host value is replaced. In the Fetch fixture I do this in SetUp, so it covers every test. The test should still show that the job against port 9 fails on its own terms.